The menu moments report renders the menu's window at its key moments, starting with the intro picture. It leaves out the intro video, which is played on the first start of each day and fills the menu's area. A reviewer reading the report therefore cannot see what the video looks like in the window. The report should include a strip of stills from that video, scaled by the same factor as the other pictures and each captioned with its time. If the video cannot be played, the report should say why and carry on with everything else.

Today DrawMenuMoments pumps pending messages and then runs a sequence through the MomentTaker. That sequence starts with the "intro" picture and then works through the menu's buttons. Every moment is a screenshot of the real window. The intro video never appears. It is shown by a video control that fills kAreaWidth by kAreaHeight, and it is not something the taker can freeze and capture frame by frame, so the report has a hole where the first thing a daily user sees should be.

Rather than trying to drive the live video control and catch frames at the right instants, I will ask the media layer for stills directly. I acquire the video module through toolkit::media::AcquireVideoModule. If that returns nothing, I return quietly. The comment says the report explains why, which probably holds because the module reports its own error, but I still need to check that. Then I call the module's stills with the video path converted by toolkit::system::ToPosixPath, a 1.0 second spacing, and the area size. The interval and the area size are what I pass. That the module yields the first frame, one per second, and the last frame is the contract I rely on, and it needs verifying in the module. Each still arrives at area resolution. I enlarge it by nearest-neighbour repetition to kAreaWidth·factor by kAreaHeight·factor, so it matches the scaled screenshots, then hand it to the same sink the taker uses.

Each moment is named "video-S.ds" from the time rounded to milliseconds, with a tenths digit. The caption gives the same time and notes that the video plays on the first start of each day. The file is kAnimVideo. Two stills within the same tenth of a second would share a name, but the one-second spacing should prevent that except possibly at the last frame. That case is worth checking. I reuse one enlarged buffer across stills. I also return the sink's result so the module can stop early when the sink declines more.

The strip runs first inside run, before the intro picture, because that is the order the user sees things. I add the media and path includes. A test should pin down that a playable video produces moments whose sizes equal the area times the factor and whose names follow the time format. It should also check that an unavailable module leaves the remaining moments unchanged.